Syncing large task lists is slow. Every step of a big sync goes through the task directory. There, each lookup of a task goes through its list by name. Applying the agreed order rebuilds the whole list even when it is already in that order, which is the usual case. Saving also works out again the fingerprint of every untouched entry from categories not on screen. With thousands of tasks, all of this adds up on every slice of a sync. The directory should do only the work a change actually needs. What it finds, moves, arranges and saves must stay exactly as it is now.

Today each `Row` in `m_rows` records its list by a `QString` `listKey` plus an index. So `find`, `fields`, `update`, `move` and `remove` each build or compare a key and do a hash lookup in `m_lists` before they can touch the item. `reindex` takes a key and looks the list up again. Every row also carries its own copy of the key string. Since `m_lists` holds the lists through shared pointers (`list.get()` is at hand when they are created), the list object stays put for as long as it is in the map. I can store a plain `List*` in `Row` and reach the list directly. `reindex` can then take a `List&`. In `move`, the "same list" test becomes a pointer comparison between `from` and the `to` that `list(categoryKey, deleted)` returns. That drops the separate `listKey` call. The catch is lifetime. Anything that takes a list out of `m_lists` or replaces it must also drop its rows, or pointers dangle. That still needs a look across the file, loadShown included.

While loading, I can reserve room in `list->items` and in `m_rows` up front. Both sizes are known before the loop, so the hash and list do not grow step by step on a big category.

`arrange` is the heaviest. It always allocates a new list of items and a `taken` vector, fills them, and only then compares uids to see whether anything moved. A sync hands over its agreed order each time, so almost always nothing moved. I want a cheap check first, with no copying. I walk `order` and keep a count of how many leading items are already in place. I skip uids that are unknown, that belong to another list, or whose index is below that count; those are duplicates of items already counted. Anything at exactly the count advances it. Anything beyond means a real move. This is equivalent to the old comparison. The rebuilt list equals the original exactly when the filtered, de-duplicated order is a prefix 0..k-1 of the list. Only when the check finds a move does the old rebuild run.

In `save`, entries of lists not on screen that nothing touched are copied back verbatim. Their digest is recomputed from the written text when its length matches `TaskListCodec::entrySize`, and otherwise from the fields. But load already computes `TaskUids::digest(entry)` for each of them. I can keep that value beside `stored` in the item and write it back. It has to live on the item rather than only in `list->digests`, because items move between lists and get reordered. I should confirm that the digest taken at load equals what the old branch produced in both the six-field and the other-length cases. Otherwise saved uid digests would shift.

Edge cases for `arrange` are an empty order, a partial order that is already a prefix, repeated uids, uids of no list or of another list, a gap, and an item from the end put first. A data-driven test over a category not on screen holding a, b, c, d should pin these down. It should check the resulting order and whether `arrange` reports a move. "nothing", "ab" and "zaabz" must report no move. "ac", "bba", "d" and "dcba" must move and yield acbd, bacd, dabc and dcba. A shared helper that builds the stored list from letters keeps this and the existing test short.

The header has to change `Row` and the `reindex` signature to match. The wider sync host also spends time encoding the on-screen lists for every slice. That is a separate saving on the model and host side, worked on alongside this one.